In printed reports, a numeric value wider than its box is cut at the right edge. A digit drops off, so a total like 15438260,30 reads as a different amount, which is worse than a missing one. Numbers should never be cut. One that does not fit its box should print smaller, with every digit kept. Numbers that already fit stay at their size.

Today `Preparer::setText` measures the text at the element's font. When the text is wider than its room, it places it from the left edge and cuts it at the right. The comment calls this keeping a number's leading digits, but the trailing digits are lost and the value printed is wrong. The fix I want is in `setText`. When the cell is a Double and the element does not size its box to the text (`fitsText`), I step `out.font.pixelSize` down one pixel at a time until the advance fits the room. The room is the rect width less padding on both sides. Shrinking the font beats wrapping, which the layout never does, and beats letting the text overflow into the next box. I stop at a floor (6 px) so nothing becomes unreadable. Below that floor the existing cut still applies. After the loop I measure with the adjusted font. I take the metrics as a copy, because `metrics()` may move the entries it keeps once a second size is requested.

The test puts a plain VALOR field and a computed product of QTDE and VALOR side by side in 64-pixel boxed cells at 11 px. The plain value must keep 11 px and not be cut. The product must read "15438260,30" in full, with a smaller pixel size whose advance is within 64 − 4, and its cell must still carry 15438260.3.